The metrics scrape sources are meant to be partly empty ("any part may be left empty"). Yet a caller that fills in only some of them with designated initializers probably trips missing-field-initializer warnings. Leaving parts out should build cleanly, with no noise, so warnings stay useful.

Sources holds five members: the files list of name and store::DB pointer pairs, the applications repository, the catalogs list, and the server_load and live_log_readers callbacks. None has a default member initializer. Value-initialization already leaves each one empty, so behavior is fine. The trouble is probably diagnostic. When a caller writes a designated initializer that names only some members, the compiler can flag every member left out as missing, even though the comment invites doing exactly that. Giving each member an explicit {} default tells the compiler that omission is intended. The empty vectors, null shared_ptr and empty std::function stay exactly as they were.

I could silence the warning at each call site or in the build flags instead. That hides real mistakes elsewhere, so fixing the struct is better. The same pattern appears in Parts, whose observer "may be null", and that one gets {} as well. Other aggregates built partially are probably worth a look too. No behavior changes, so a test only needs to show that a partly filled Sources compiles warning-free and that unnamed members are empty.